The simulator already reads fault and reply lines from a line profile, but it cannot take them from the command line. To make the line drop the third reply or spoil one record, I have to write a profile file, even when all I want is the demo line plus one fault. I want to add such lines when starting pwsim, repeatably, written exactly as they are in a profile. A malformed line, or one that describes a device, should be refused with a clear message. The usage text should list this option and give the profile's own examples.

Today pwsim's parseArgs knows only --profile, --demo, --pace and --link. main builds a devsim::LineProfile from the demo line or from the loaded file. The profile struct now has faults and filters next to devices, so a profile file can already start the line with faults. The command line has no way to add any. The usage text also describes --pace as sending reply bytes at the line's speed. The line code now times requests as well, so I am rewording that entry to "the request's bytes, then the reply's".

I plan a repeatable --fault option that takes one line of text, collected into a vector in Options. I do not want a second syntax for kinds, counts and byte changes. Instead each line goes through devsim::parseProfile, which keeps one grammar and the same error messages the profile tests already check, such as "unknown fault" and "bad value". A line is valid only if parsing succeeds, it declares no devices, and it yields exactly one fault or filter in total. Then its faults and filters are appended to the profile. I do the appending after the demo or file profile is ready, so --fault works with both and adds to a file's own lines rather than replacing them.

Some edge cases follow from that check. An empty argument, or one that is only a comment, parses to nothing, so the sum is 0 and it is refused. "transducer 01 9600" parses, but it has a device, so it is refused with "expected one fault or reply line". When parseProfile itself fails, I print its error, which probably names line 1 since each argument is parsed alone. Every refusal prints "pwsim: --fault '…': …", then the usage, and exits 2, the same as other argument errors. The flag needs a value: a trailing --fault with nothing after it falls through to the existing unknown-argument handling. I need <vector> for the new member.

A test should start pwsim with the demo line and a fault such as "fault silence skip=2", and confirm that the third request goes unanswered. It should also show that a device line, an empty string and a misspelled fault kind each exit with status 2 and the --fault message. A last case should give --fault twice and check that both take effect.